Two things go wrong around choosing no adapter in the window. If I pick "Kein Adapter" in the Adapter menu and restart, the program tries the last device again and greets me with an error box, as if I had not chosen anything. A deliberate "no adapter" should survive a restart: no box, only the status line saying none is chosen. Also, when a device text cannot even be understood, the error still suggests choosing "this one again once the cause is fixed", though that greyed entry can never be chosen. That advice should appear only where it applies.

Today `gibFrei` drops the device, clears `text_` and sets `fehler_` to the "Kein Adapter gewählt" sentence, but it leaves the stored settings alone. The next `starte` therefore reads the remembered name, tries to open it, and if that fails the window start shows the failure in a box. What the user chose, no device, is lost between sessions. `starte` itself has no way to tell "nothing was ever remembered" from "the user asked for nothing".

I want the choice stored, so `gibFrei` writes an empty string under `Schluessel`, removes `KennungSchluessel` and syncs. Writing an empty value rather than removing the key matters: a fresh install also has no remembered device, and there the old behaviour, trying the default and reporting a failure, should stay. So a small helper `keinerGemerkt` checks that the settings contain `Schluessel` and that `gemerkt()` is empty. In `starte`, when `--device` is not set and that holds, I call `uebernimm` with an empty result, then set `fehler_` to the same sentence and a new `keinerGewaehlt_` flag, and return before `gemerktesGeraetAnders` or any opening. An explicit `--device` still wins over the stored choice. The order is deliberate: `uebernimm` resets `keinerGewaehlt_` to false, since any real result, success or failure, is not a user's "none", so the flag and message must be set after it. The sentence moves into a constant `KeinerGewaehlt` so `gibFrei` and `starte` say the same thing.

The window start then needs to know the difference, because it raises the box whenever `eeprom()` is null. It should check `keinerGewaehlt()` as well and skip the box and the stderr line in that case; the status line already carries the hint. That accessor belongs in the header, which I still have to add alongside the member.

The second problem is in `imFenster`. It appends "oder diesen noch einmal, sobald die Ursache behoben ist" to every failure not already naming the menu. For a port that failed to open, retrying is sensible; for a text that does not parse, the menu entry is greyed and cannot be picked again, so the advice is wrong. `kurzbeschreibung` already returns "" for a text that does not parse, so `imFenster` takes the device text and includes that clause only when the description is non-empty. This means moving `imFenster` below `kurzbeschreibung` in the anonymous namespace, and passing `start.text` from `uebernimm` and `text` from `waehle`. In `waehle` I pass the text the user just chose, not `neu.text`, because `neu` may afterwards be replaced by reopening the previous device.

Edge cases: an empty `fehler` still returns unchanged, and the replacement of `AnderesGeraetNennen` and the early return when the menu is already named stay as they are. If the stored "none" is later overridden by choosing a device, `waehle` overwrites `Schluessel`, so the flag cannot linger; and `uebernimm` clears it on every other path.

Tests should pin down that a settings file with an empty `Adapter/Geraet` starts with no box at all, even after letting the event loop run past the queued single-shot, no EEPROM, and the status text equal to `KeinAdapterHinweis`. In the menu test, every disabled entry's tooltip must not contain "noch einmal", while a port that failed to open may still offer it.